The dry-deposition velocity code sends its zero-value warnings (ubar, kcprime, kdprime, kc, kd equal to 0) to a console that is global and hard-wired. Callers cannot choose where these messages go, and tests cannot keep them quiet. The same is true of other routines in the project, such as ceptest, lwc_estm and the equilibrium solver. Callers should supply the text output these messages are written to, so each run or test decides where warnings land. The warnings should keep their wording and their triggering conditions.

Right now water_velocity, the two-layer particle-over-water path, calls a free console function whenever s.ubar, r.kc_prime, r.kd_prime, r.kc or r.kd comes out exactly 0.0f. It then carries on. If kc or kd is zero, vd is set to 0.0f instead of dividing through. The messages are useful, but the target is fixed. A caller has no way to redirect them, and the unit tests for dry_deposition_terms write to whatever that global console happens to be.

The fix is to pass a TextOut& through the call chain and write the messages with console.list, keeping the text the same. The parameter has to go on every function between the caller and the print: water_velocity, dry_deposition_terms and compute_dry_deposition_velocity. The parameter name stays console, so the message call sites read almost as before. I could instead hang the TextOut off DiagnosticChannels, since compute_dry_deposition_velocity already takes one. But dry_deposition_terms does not take channels, and tests would then have to build channels just to silence a warning. An explicit reference is simpler and matches how ceptest, lwc_estm, findroot, eqlbrm4 and mnewt4 are being changed at the same time.

The behaviour of the checks does not change. Each condition is still a test for exact 0.0f, and the order of the messages stays the same. When ubar is 0, the kcprime, kdprime and possibly kc messages probably follow, because kc_prime becomes 0. Only particle-over-water reaches water_velocity, so the gas and Other paths never use console. They still need the parameter because dry_deposition_terms is shared. The 0.0f fallback for vd is untouched.

Every caller has to be updated. That means the tests, and wherever compute_dry_deposition_velocity is called from the transport step, which still needs checking to see which TextOut is in scope there. The existing tests can each build a local TextOut quiet and pass it in. Their expected values should not move, because this is only a change of plumbing. A useful extra test would run particle-over-water with ubar set to 0 and confirm that vd is 0. Ideally it would also check that the "ubar = 0" line lands in the TextOut that was passed in, if TextOut allows its contents to be inspected.